The sample pool hands channel writers chunks of a fixed 32768 samples. As a result, tests and fuzz inputs, which are small, almost never cross a chunk boundary. The code paths where a chunk fills up partway through a tick's samples, or ends right next to a part file's first line, go largely unexercised. I want tests and the fuzzers to be able to choose a much smaller chunk size, with the default restored afterwards. Production behaviour should stay the same. The multi-threaded result must still match the one-thread folder when chunks are tiny.

Right now `kChunkSamples` is a compile-time constant of 32768, and everything that sizes or fills a `Chunk` reads it. That covers the `times` array, the `textStart` array with its extra end slot, the cap in `grow` on how far a slot's sample buffer doubles, the `m_room` reset in `queueSample` when a fresh chunk starts, and the fullness test in `SampleBatch::room`. With inputs of a few thousand samples, a chunk never fills. The hand-over of a full chunk, and the rule that a row continues in the next chunk, only run on large inputs.

I'll keep the constant as `kDefaultChunkSamples` and add a file-level `s_chunkSamples` that starts at that default. Every one of those sites then reads the variable instead. A static setter, `RecordingOutput::setChunkSamples`, changes the variable, and 0 goes back to the default. Mapping anything below 1 to the default guards against a zero-sized chunk, which would make `room()` hand over empty chunks forever. I'm deliberately not making it a per-output member. `Chunk` allocates its arrays in default member initialisers and has no pointer back to its owner, so threading a size through would touch every construction site. Tests only need one process-wide knob. The catch is that the value must be set before any output creates chunks. If it changes while chunks exist, those chunks were sized to the old value and `room()` would compare against the new one. I'll document it as applying to outputs made afterwards and leave it unsynchronised.

All the sites have to read the same value. If `times` were allocated at one size while `m_room` or `room()` used another, writes could run past the arrays. So I'll check that no other reference to the old constant remains in the file.

For tests, the existing raw-log comparison of one thread against four becomes a parameterised suite, so the cases run in parallel. A new test imports a 3-channel log on one thread at the default size, then re-imports it on three threads with chunks of 5 and of 61 samples. It expects the same sample count and byte-identical folders. Odd sizes like these put chunk ends inside a tick's samples and beside a part file's first line. A scoped guard resets the size to 0 so later tests see the default even when an expectation fails.

The fuzz harness will set 64 samples per chunk at startup, next to other small buffer sizes. These are `LineReader` and `OutputFile` buffers, `ChannelLevelWriter` reserved pairs, `InputBlockReader` blocks per read and `MeasFileSeriesImport` read size, which appear to be separate setters on those classes. That keeps small fuzz inputs crossing chunk ends without mapping large buffers under the sanitizer. The folder comparison helper moves into shared fuzz support, so the pool fuzzer can reuse it.